Cross-reference streams whose /Index names more than one subsection are misread. Only the first pair is honoured, so the entries in every later subsection are dropped and the document falls back to being rebuilt, even though the stream is valid. Incremental updates commonly write /Index with several pairs, such as [0 1 1 4 7 2], and some writers put spaces inside the brackets. Every subsection should take its rows in turn from the decoded data and fill the objects it names. Numbers that no subsection covers should stay empty, and the file should load as written.

Today `ReadStreamSection` looks up /Index with `GetKeyValue` into `value` and calls `ReadNumber` twice on it, taking one `first` and one `count`. It then walks `min(count, rows.length / row_bytes)` rows, giving them consecutive numbers starting at `first`. Take an /Index of [0 1 1 4 7 2]. The count is 1, so only object 0 is filled and the rows for 1–4, 7 and 8 are never read. Those objects are then missing, which probably drives the loader into a rebuild with a diagnostic code. I haven't confirmed how `ReadNumber` handles a space right after the "[", and some writers put one there.

The fix needs every pair of /Index. The obvious route would be to keep calling `ReadNumber` on `value` in a loop. But I expect `value` is a bounded buffer, which a long /Index from many updates could overflow or truncate; that needs a look. So I'll fetch the whole value with `GetWholeKeyValue`, capped at a generous byte limit, one mebibyte. I'll parse it myself with `strtod`, skipping any character that doesn't start a number and stopping at ']' or the end of the text. This handles the bracket, spaces and newlines alike. It fits in a small helper, `IndexSubsections`, that returns (first, count) pairs.

Defaults and odd input. Without /Index, or when the whole value can't be fetched, there is one subsection [0, max(size, 0)], which matches the old default of `count = size` while guarding a negative size. I pair the numbers in order. A trailing unpaired number is dropped, and an /Index with no numbers yields no subsections, so no rows are read. `first` is clamped to ±1e12 and `count` to 0..1e12, as the old code did, so the later `int64_t` arithmetic stays sane.

The reading loop then keeps one row cursor `r` across all subsections. For each subsection, k runs up to `count` while `r` is below the rows the decoded data holds, and both advance together. A row whose number fails `IsObjectNumber`, for example 100,000 and up, or a negative number, is still consumed: the `continue` skips only the fill, and the loop increment still moves `r`. That keeps later subsections aligned with their rows. When the data runs short, every remaining subsection is cut off instead of reading past `rows.length`. `entries_end` keeps growing to the largest filled number plus one, so gaps between subsections stay empty entries.

The test document builder also needs a way to write several subsections. I'll give its options a list of (first, count) pairs. It should emit rows for exactly those numbers and write /Index as "[ f c f c ... ]" with spaces inside the brackets, so the test also covers the tolerant parsing. The existing single-pair `index`/`first`/`count` path stays as it is.

The test should use subsections {0,1},{1,4},{7,2}, which leave 5 and 6 without rows. It should widen the offset field so the offsets fit. It should then check that objects 1, 3, 4 and 8 land at the offsets the maker recorded and that object 5 keeps offset 0. The page count should still be 1, and no diagnostic codes should appear, which shows the file was read as written and not rebuilt. Object 8 only comes out right if the rows after the gap at 5 and 6 are taken in order.